Some damaged help files crash the whole program when the help viewer opens them: chmlib itself divides by zero or reads out of bounds while opening or reading them. Opening help must never bring the application down. A file like that should get the same "damaged or is not a help file" page as any other unusable file, every time it is opened. It is fine to remember that a file was found bad, but only for those exact bytes: a file repaired or damaged in place under the same name must be judged afresh. Checking a file must not change or repeat the program's own output.

The viewer already turns unusable files into a page that says "The help file "trx.chm" is damaged or is not a help file." with the window titled "Help", and damagedCopiesNeverCrash covers truncated and altered copies of the built file. That works only while chmlib returns an error. Some files make chmlib fault inside this process: one divides by zero while opening, one has a block length of 0 and divides by zero when an object is read, and one has a bad window size and segfaults while reading. Nothing in our code gets control back after that, so the application dies.

I could try to spot these files myself by checking the header fields chmlib divides by. But I would have to copy chmlib's parsing, and the next crash would be in a field I did not think of. Catching SIGFPE or SIGSEGV and jumping out leaves chmlib and the heap in an unknown state. So I want to run chmlib on the file in a separate checking process first. If that process dies or reports failure, the file is damaged. Only a file it passes gets opened here.

Running the check on every open is wasteful, so the verdict is remembered. The tempting key is path plus size and modification time, but a file written again at once under the same name can keep its time stamp. A crasher padded to the size of a sound file also differs only in content. So the verdict has to follow the bytes. There is a second gap: the file can change between the check and the real open. The header therefore gets a descriptor, m_snapshot, for a private copy of the bytes the probe passed, and chmlib reads that copy instead of the path. Trailing bytes after the directory's end are never read by chmlib, but they still count as different content, so a sound file with extra bytes gets checked again and still shows normally.

The checking process starts as a copy of this one, so it also holds a copy of stdio's unflushed buffers. If it ends through the normal exit path, text we buffered would be written twice. The probe has to flush first, or end its child without flushing, so our output appears exactly once.

For tests, I need the three crasher files stored under tests/data/chm, found through a TRX_SOURCE_DIR definition the build has to provide. I will also split a ReadAll helper out of BuiltHelpFile. chmlibCrashers writes each crasher as trx.chm in a temporary directory and shows it twice, the second time answered by the remembered verdict. Each time it expects a visible "Help" window with the damaged message. Then, to prove the process survived, it shows the built file and expects "Trimwise Help". verdictFollowsTheBytes writes one file, shows it, overwrites it under the same name and shows it again. Its cases cover a repaired crasher, a crasher over a sound file, a crasher padded with zeros to the sound file's exact size, and a sound file with 64 trailing bytes. That last one must still read "Trimwise Help".

probeLeavesOurOutputAlone redirects stdout to a file and leaves "<pending>" in the buffer. It then shows bytes never checked before, so a probe is sure to run, and expects "<pending>" in the captured file exactly once. It counts rather than comparing the whole file, because the test log may also end up there.